The catalog test that checks sysindexes rows for a heap table, a clustered table and a text column is a long run of separate assertions against hand-picked row indexes. It also has a loop with a flag that looks for the ix_b index, and a separate block for the tables query. The test is hard to read, hard to extend and hard to diagnose when it fails, because a bare EXPECT_EQ on row 1 does not say which query or selection broke. I want the same checks written as a compact table of expectations. Each failure should name what was being checked.

Today SysindexesHasHeapClusteredAndTextRows runs three queries. The first joins sysindexes to sysobjects for user tables, asserts exactly four rows and then reads names, indid values, status bits and OrigFillFactor by fixed row numbers. The second walks the cq::Indexes() result with a sawPad flag to find ix_b and check IsPadIndex, IndexFillFactor and IsUnique. The third checks that cq::Tables(1) returns two rows and that row 0 falls back to FileGroupID 1. Each check is phrased differently, and a failure only reports numbers, with no hint of which query or selection produced them.

The shared test header in another file now has a helper, Values(rs, where, column), that returns a string. Its where argument can be empty for all rows, "#N" for one row, or "Col=value" pairs that it matches against trimmed text. Its column argument can be "#rows" for a count, "col&mask" to mask an integer column, or a plain column name, which gives the distinct values in row order joined by commas. If nothing matches it returns "<no row>", except that "#rows" gives "0". With that helper, every assertion in this test becomes a triple of query, where and column plus an expected string. So I rewrite the test as a local array of structs and one loop with a single EXPECT_EQ. The streamed message carries where and column, so a failure identifies its case.

I could have kept the fixed-index assertions and only added messages. But the table makes the intent visible at a glance, and it drops the sawPad bookkeeping. Matching "Index=ix_b" already covers the "did we find it" question, since a missing row yields "<no row>" rather than silently passing.

Some details of the conversion need care. The helper deduplicates values, so checking the t column over all rows gives "clus,heap" rather than four entries. That drops the old per-row pairing of names to rows 0 and 2, but the indid sequence "1,2,0,255" is kept in order and still shows a clustered index row, a nonclustered row, a heap row and a text row. The "#rows" case replaces the ASSERT_EQ on four rows. It becomes a non-fatal expectation, which is fine here because out-of-range "#N" selections return "<no row>" instead of crashing. The status checks use 1 and 16777216 as masks on row 1, exactly as before. Expected values are strings, so the integer comparisons become textual ones like "80".

The sysindexes SQL moves into a named QString so it can be reused across its rows in the table. cq::Indexes() and cq::Tables(1) are called per entry. That re-runs the queries per case, which is cheap in the simulator, but it does mean each case runs against the same session state. Nothing in these queries mutates, so that is harmless. The comment about clustered tables falling back to the default filegroup stays next to its cases.

The test should still pin down the same facts: four user-table index rows ordered clus then heap with indids 1, 2, 0 and 255; the unique nonclustered index having the 1 and 16777216 bits in its status and OrigFillFactor 80; ix_b reporting pad index, fill factor 80 and uniqueness through the indexes query; and the tables query returning two rows with FileGroupID 1 first. No production code has to change.